The UI and workspace code still carries names from its older heritage. The latching toolbar button is called CLatchBitmapButton and uses PascalCase methods such as Highlight, Unhighlight and IsHighlighted. The owner-drawn menu is CMenuXP with AppendItem. The photo-measure opener lives under "workspace" even though it belongs to the photo-measure feature. Spellings also mix "colour" and "color". This makes the main window and its tests read inconsistently and harder to search. Everything should follow the project's own naming and layout conventions, with no change in behaviour.

Today the main window includes "ui/clatchbitmapbutton.h", "ui/cmenuxp.h" and "workspace/photomeasureopener.h". The toolbar's preview and video buttons are driven through Highlight, Unhighlight and IsHighlighted. These calls appear in showConnected, showDisconnected, takePicture, quickRecording, stopRecordingByKey, previewOnOff and timeLapse. The overlay menu is held as a std::unique_ptr<CMenuXP> returned from MainMenus::makeOverlayMenu. The label pen in paintClient uses a constant named kLabelColour. openPicture builds a PhotoMeasureContext from m_context.workspace. None of this is wrong in behaviour, but it sits awkwardly next to camelCase Qt code such as setStatusMessage and setButtonsEnabled.

The need is consistency. The classes are moving to latchbitmapbutton.h and menuxp.h as LatchBitmapButton and MenuXP. The photo-measure pieces are moving into their own photomeasure directory. The new photo-measure dialog already includes the new header paths. This file has to follow or it stops compiling. I'm also renaming the concept, not only the class. "Highlighted" describes how the button looks, while "latched" describes what it means: preview or video is running. So I'm using setLatched(bool) and isLatched() rather than a mechanical lowercasing to highlight and unhighlight. A single setter with a bool also matches Qt's own setChecked style.

I considered keeping the old method names as forwarding aliases to shrink the change. I'm rejecting that because it leaves two vocabularies alive and invites new callers to use the old one. The call sites are few and easy to convert. The tests for the button and for MainMenus are being updated in the same step to setUp, isLatched and MenuXP.

Behaviour must be preserved exactly at each call site. In previewOnOff, if preview is latched it is unlatched and the engine stops. Otherwise any recording is stopped and video unlatched, then preview is latched and the engine started. quickRecording still latches video and unlatches preview only after startQuickRecording succeeds. stopRecordingByKey does the reverse. The comment in showDisconnected explains why preview must be unlatched without a pipeline: F2 would otherwise queue a still nobody sees. That stays true after the rename. takePicture and timeLapse still check whether either button is latched.

Other things have to move together. The context field m_context.workspace becomes m_context.photoMeasure, so the owning context struct needs that field renamed. That struct still needs a look to confirm nothing else reads the old name. MainMenus's header and source change the return type of makeOverlayMenu. The button's own implementation and header need renaming. The build files probably need the new paths and the photomeasure resource. kLabelColour becomes kLabelColor to match the American "color" used elsewhere. The test name and comments are also switched to "Colors" and "color". The user-visible strings, kClipsNotYet and the connect message, keep their wording.

For tests, the existing button tests should keep pinning the same contract under the new names. setUp refuses without a parent or on a second call. A freshly set-up button reports isLatched() false. The overlay menu still has four items with the language file's texts and icons. It would also help to check that setLatched(true) then isLatched() round-trips and shows the pressed picture. Another useful check is that setLatched(false) restores the normal picture.